The order page reads and parses the whole order history file again on every refresh, and the page refreshes after every event. With a long history this makes the window slow. The history should be read again only when the file has actually changed. Damaged or unreadable history should still be reported once.

Today RefreshOrderPage asks m_toolkit for the system directory and calls ReadHistory(folder) every time it runs with a non-empty folder. It then reports damaged lines or a FileError once, guarded by m_bHistoryProblemReported. Because the page follows every event, a large history file is parsed over and over for nothing. I want to keep the last parsed HistoryContents in the dialog as m_history, along with a stamp of the file's size and last write time. I'll move the reading into a member, KnownHistory, that returns the cached contents when the stamp matches. A size-and-time stamp is cheap and catches appends. I'm not hashing the contents because that would mean reading the file anyway.

There are some edge cases. An empty system directory gives empty contents. A file that cannot be stat'ed gives an empty stamp, which never matches, so it is read again. After a FileError the cache is cleared along with the stamp, so the next refresh tries again. The one-time messages move with the reading into KnownHistory. OnChooseOutbox's folder picking moves into a free helper, AskOutbox, and OnChooseOutbox no longer returns a bool. Its callers probably need a look. A test should check that unchanged files are not reparsed, that changed files are picked up, and that the damaged message still appears only once.